Today the fuel buttons' sequence and failure messages live in two places. The device-actions interface has its own fuel button enum, report struct and default sequence, while the document has its own switch that the command line also uses. Button presses and the command line could therefore drift apart in messages and behaviour. I want one fuel switch, owned by the document, that both paths use, and tests that pin its outcome.

Right now IDeviceActions declares EFuelButton and SFuelSwitchReport. Its switchFuel is virtual with a default: IDeviceActions::switchFuel calls runFuelSwitch, which calls switchToPetrol, switchToAuto or switchToLPG and keeps its own Polish failure texts that it later translates. CDocDeviceActions overrides switchFuel only to map EFuelButton onto CLPGDevDoc::EFuelSwitch and copy SFuelSwitchResult field by field into SFuelSwitchReport. So there are two enums, two result structs and two message tables for one operation. The existing test exercises runFuelSwitch against a fake device, not the path the application runs.

I'll drop the parallel types. The interface will include app/lpgdevdoc.h and make switchFuel pure virtual, taking CLPGDevDoc::EFuelSwitch and returning CLPGDevDoc::SFuelSwitchResult. The three switchTo* commands leave the interface, because only the document calls them now. With the conversion gone, CDocDeviceActions has nothing to override there for now, so it still needs a look to see how it ends up meeting the pure virtual. fuelButtonCaption in stripformat will take the document's enum, and runFuelSwitch goes away. So that the outcome can be tested without a device, I'll split a static CLPGDevDoc::fuelSwitchResult(which, done) out of switchFuel. It holds the message and showLpg rules: showLpg is true only when the switch is done and the fuel is Lpg, and there is a message only on failure. The tests will set Polish and check, for each fuel, done, showLpg and the message text for both outcomes. The not-connected and IError paths in switchFuel stay as they are.